Records from an older library that were saved without credits (artist and similar tags never read) stay that way. A rescan only probes new songs, so they stay incomplete until something else completes them. A scan, whether run synchronously or by the window's background scanner, should complete them. User data on those records, such as the favorite flag, must survive.

Today a scan probes only the fresh songs that applyWalk returns. incompleteSongs() already finds records missing a length or credits, but only completeLoaded() uses it. A scan therefore never touches existing records whose metaProbed is false. I want both scan paths to add those records to the probe list, through syncFromHomes and LibraryScanner::scan. I don't want to reuse incompleteSongs() as it is. It also returns records with no length, and a length that cannot be read would then be re-probed on every scan forever. Files that are gone would also be retried. So I give it a creditsOnly mode that returns only records with metaProbed false whose file exists.

In the scanner, I add these records only when it isn't busy, so a running completion isn't queued twice. applyProbes already completes loaded records in place, which should keep fields like favorite. The header comments need updating. The test should load a library holding one existing tagged file and one missing file, both unprobed, and run each scan path. It should expect one pending probe and one change, the artist read, metaProbed set, favorite kept, and the artist persisted after flush.